After a simulated device accepts a full firmware upload, it keeps reporting its old firmware version in search replies. A real device would report the new image's version. Clients testing an update flow need to confirm the version changed. They also need an option to choose which version a device reports after a successful upload.

Right now UploadService holds the fleet as a const reference to the vector of VirtualDevice. Store only records the body and counts it, so no device ever learns that it took an image. To change that, the service needs a mutable reference to the devices. The constructor and the member both drop const, and whoever builds the service has to pass a non-const vector, which probably needs a look. Store runs on a worker thread, while the record bytes belong to the simulator's thread. So I only hand the version to the device through TakeFirmware, which locks the device's mutex. The simulator applies it later, before it builds a search reply. Rewriting the record straight from Store would race with reply building.

The call sits after the stored body is kept, and it is guarded by a non-empty config_.firmwareAfterUpload, so an empty setting leaves behaviour as it is today. A refused upload never reaches Store, so that device keeps its version. The test should upload to one device, fail a password on another, and pin the versions: the default 2.2.0 stays on the untouched and refused devices, and 2.3.0 shows on the one that took the body. Help text must list the option, and a version with no Latin-1 form must be rejected with status 64.